The test that reads the system mount list fails on machines where "/" is not itself a mount point, such as a plain chroot, because it looks for a root mount entry. It should check something every system with that file has, so the test passes wherever it runs.

Today TheSystemMountListIsRead reads SystemMountList with ReadWholeFile and expects the text to contain " / ". That checks two things: that a file reporting a size of 0 is still read whole, and that it names the root mount. The second is not true everywhere. In a plain chroot, "/" is not listed as a mount point, so the test fails even though the reading works.

What every system with /proc/self/mounts does have is the proc file system mounted on /proc, so I look for " /proc proc " instead. On failure I print the whole list so the cause is visible. To keep proving that the read was not cut short, I assert that the text is not empty and that its last character is a newline; the empty check comes first so back() is never called on an empty string. The behaviour the test pins down stays the same: a file whose reported size is 0 is still read whole.